Picking a birthplace from the atlas often leaves the zone boxes empty. This happens when the clock sits on the other side of Universal Time from the longitude's hemisphere, such as a clock ahead of UT west of Greenwich. It also happens when daylight saving was anything other than one hour, such as two-hour double summer time. The user only gets a note saying the zone can't be entered. The input screen and command line can now take a signed zone, so the atlas should always fill the zone and DST tick. Where the entry needs explaining, it should say so briefly.

Today `fillFor` gives up in two cases and `placeClock` then appends `fill.why` and returns without setting `fillsZone`. The first case is a daylight save that is neither zero nor `oneHour`. The second is when `zoneAgainstLongitude` reports that the standard offset points the other way from the longitude. Both refusals come from the screen's old model, where the zone was a bare size whose direction the hemisphere decided and the DST tick added exactly one hour. The ephemeris input now carries a `ZoneDirection`, and the command line no longer rejects a zone ahead of UT in the west. So the second reason is gone, and the first can be handled without refusing.

For direction, I keep the unsigned zone as the normal case and mark it signed only when it disagrees with the longitude. That matches the picker's convention: "-" for ahead, "+" for behind. I add `zoneAhead` and `zoneSigned` to the clock, plus `zoneSign` and `zoneText` so the screen and the command line write it the same way as `fillText`. `writtenZone` takes minutes east-positive and turns positive into "-". Signing every zone would be simpler, but it would clutter the common case, and the header says an unsigned zone follows the hemisphere.

For a save that isn't one hour, I put the whole offset in force into the zone and leave DST unticked. `fill.dst` is true only when the save is exactly `oneHour`. In that case the zone is the standard offset, and otherwise it is the full offset. I could instead put the standard offset plus the extra beyond an hour in the zone and tick DST, but that gives a zone matching nothing the database names. The whole offset is honest and easy to explain. The long sentence goes to `notes`, and `shortNote` holds "Includes summer time" for beside the boxes.

The edge cases need precise handling. Direction has to follow what the screen sees, not the raw double. A longitude that rounds to 0°0' counts as West, so I compare with `std::llround(longitude * 60.0) > 0` rather than reusing `zoneAgainstLongitude`. The sign test uses `zoneMinutes`, after rounding to the minute. An offset that rounds to zero is never signed, and a few seconds past UT can't produce a stray "+0:00". The seconds-rounding note still fires when `zoneSeconds % 60 != 0`. In the repeated-hour note, "tick/untick DST for the second" is only right when both clocks share the same minutes and the same signedness. Otherwise the note spells out the full entry, and the old branch for an unfillable second clock disappears.

I also drop the dependency on `Atlas.h`. A local `offsetText` formats offsets as "+5:30" or "+1:19:32", with seconds only when present, and it feeds `offsetText` on the clock and the seconds note. I still need to check that the atlas window's list uses the same format, and that whoever reads `fillsZone` now also shows `zoneSign` and `shortNote`.

Tests should pin down a few cases. A zone ahead of UT at a western longitude should give "-" with `zoneText` like "-1:00". A longitude of a few seconds east should be treated as West. A two-hour summer time, such as London's double summer time, should fill the whole two hours with DST unticked and the short note present. A 30-minute save should behave the same way. A normal one-hour DST should stay unsigned and ticked. The repeated-hour note should switch to "enter zone …" when signedness differs between the two clocks.